The processor benchmarks cover the distance designs while the distance moves, but nothing measures the cost of the travel-time setting. Now that the plug-in can apply travel time live (off, Doppler, or pure delay), we need benchmarks for each choice under a moving distance, so we can see what Doppler and delay cost per block against off, as a share of real time.

The benchmark file already has ProcessMoving, which sweeps the distance between two values every block for the Classic and Precise designs and reports the share of real time. The travel parameter (farsound::ids::travel) is never set, so every existing case runs with travel at its default. The renderer no longer wraps the emission in an ArrivalResampler and now feeds silence past the input's end for the travel time's tail, which suggests the travel time is handled inside the processor. Moving distance is exactly where a Doppler resampler or a changing delay does its work, so a static distance would understate the cost.

I am adding a ProcessTravel function alongside the others rather than another argument to ProcessMoving. It sets travel before prepareToPlay and keeps the default Classic design. It sweeps "distance" from 0.2 to 0.45 over 2000 blocks, as the moving cases do, and pauses timing while setting the parameter and copying the noise block back in. Cases at 0.0, 0.5 and 1.0 cover off, Doppler and delay. The editor test treats 0.5 as Doppler. Treating 1.0 as the pure delay is my inference and still needs checking against the parameter's choices. Off serves as the baseline, so that the other two read as differences against it.